The QMF bank's SIMD code has the same small helpers copied into several places. dctDstAnalysis and dctDstPair each re-derive the four output regions from the scratch buffer by hand (even and odd outputs of the DCT-IV, then of the DST-IV, at offsets computed from h and M). They also each define their own lambda to reverse the four lanes of a vector, and the analysis filtering loop has a third copy. The copies can drift apart, and the buffer layout is described in one place and relied on in others. Consolidate this so each fact lives once, with no change in numerical output.

Today dctDstTransforms writes its results into buf and returns nothing. Its comment documents the layout: DCT-IV even outputs at buf[0..h), odd at buf[h..M), and the DST-IV likewise at buf[M..2M). Inside the function it already holds pointers named ar, ai, sr and si for those regions, since the post-rotation stores through them. Both callers then rebuild the same four pointers from buf, h and M. dctDstAnalysis and dctDstPair each declare a local rev lambda that shuffles a __m128 with _MM_SHUFFLE(0, 1, 2, 3). qmfAnalysisFiltering has a rev that loads from a pointer and does the same shuffle.

The weakness is that the callers know the layout only by convention. If the transform ever packed its output differently, both callers would silently read the wrong halves. The function already has the right pointers, so returning them is the natural fix. I'll add a small struct, DctDstHalves, holding four const float pointers, and have dctDstTransforms return {ar, ai, sr, si}. The callers then take t.ar and the rest instead of doing offset arithmetic. I'm not adding accessor methods or returning an index pair. Four raw pointers match how the loops already use them, and I can keep the local names ar/ai/sr/si so the loop bodies stay untouched. That makes it easy to see the numerics cannot have moved.

For the lane reversal I'll add one inline free function, reverse4, taking and returning __m128, placed next to the struct above dctDstTransforms so all three users can see it. The two lambda copies go away and the call sites use reverse4 directly. In qmfAnalysisFiltering the lambda takes a pointer, not a register. Rather than change every call site there, I'll keep a one-line rev that loads and calls reverse4. That leaves the window loop's reading order and summation order alone, which its comment explicitly cares about. The shuffle constant stays identical, so the lane order is unchanged.

Edge cases are few. The returned pointers point into the caller's buf, so they live exactly as long as buf. Both callers use them right away within the same call, so no lifetime question arises. The scratch sizes in the comments stay as they are: 2M floats for the analysis, 4M for dctDstPair. The helper being inline and in the same translation unit should compile to the same single shufps as the lambdas did. Since h = M/2 and loops step by 4, nothing about alignment or tail handling changes.

Anything else in the project that calls dctDstTransforms, or declares it in a header, needs a look. Discarding the new return value is harmless, but a separate prototype would have to match the new return type. I also need to check that nothing else named reverse4 exists in scope, to avoid a clash.

For testing, this is a pure refactor, so the tests should pin bit-exact output. Run qmfAnalysisFiltering and the synthesis path that uses dctDstPair on fixed inputs, then compare every float of re, im and the reconstructed signal with values captured before the change. Do this across several band counts M so h varies. A scalar reference DCT-IV/DST-IV comparison within a tolerance is a useful extra check that the even/odd halves are still wired to the right outputs.